The test sources and the export code follow no consistent formatting. Some lines run far past the width the rest of the project uses, loop bodies sit on the same line as their `for`, `switch` cases are packed one per line, and a few short functions are one-liners. Reviewing is harder, and every later edit risks unrelated whitespace churn. I want these files brought into the project's standard layout so that a formatting check passes cleanly. Behaviour and test expectations must not change: every exported byte and every assertion has to stay exactly as it is.

In this test file `Count` puts its `++n` on the same line as the `for`. The `CsvByteForByte` expectation is a multi-line `Utf8ToCp1251(...)` call with the literals indented under the opening line. Several `EXPECT_EQ`/`EXPECT_NE` calls run well past the line width used elsewhere. In `RtfStructure` the `EXPECT_LT(c, 0x80)` loop body also shares its line with the `for`, followed by a trailing comment. The other files have the same habits. `HtmlEscaped` packs each `case` onto one line, `Cli` and `Lines` are one-line functions, the `IntCase` table puts two entries per row, and `ExportHtml` builds its header as one long concatenation of adjacent literals.

The cause is simple: one layout rule has not been applied consistently to this code. I will apply the project's formatter to the affected files rather than re-indent by hand. Hand edits drift from what the tool produces, and a later format run would then undo them. Doing these files together keeps the style uniform, and any remaining churn lands in one reviewable step instead of mixed into functional changes.

The risk is in string literals. In `CsvByteForByte` the CRLF-terminated lines are adjacent literals, so re-indenting them changes only whitespace outside the quotes and leaves the expected CP1251 bytes identical. In `ExportHtml` the long CSS `table { ... }` line gets split into two adjacent literals at the space before `font-size`. I need to check that no character is lost or duplicated at the join, because the HTML test looks for exact substrings. The continuation literal in `WriteThenReadBack` only moves by one column of leading whitespace. Wrapped assertions that stream `<< out.out` must keep the message attached to the same macro. The trailing comments in `RtfStructure` get realigned, which is cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the proof. `CsvByteForByte`, `HtmlStructure` and `RtfStructure` pin the exact export output. The tool tests pin the CLI text and the CSV bytes, and the integer-range cases in the codec test are unchanged entries that are only laid out one per row. All of these should pass as before. A clean run of the format check over the touched files confirms the layout part.